The wholesale sale window (批发销售) is kept alive between uses. After the database is restored, the app runs on a new database connection, but the window's lines grid still reads through the connection it was built with. When the window is shown again and a line is added, the grid does not show the new line against the current database, and the totals can be wrong. Once the window is shown again after a restore, its grid should read from the current connection, so that added lines and totals appear just as they did before the restore.

The constructor of TfrmpifaSell builds DBGrid1 once, as a ui::DataGrid over ctx.db(). It sets the object name, the accessible name 批发商品, and the eight columns with their footers: a "合计" label under 商品编号, and sums under 数量 and 合计. It then puts the grid into a local QVBoxLayout with stretch 1, between the goods row and the dealer row, and connects rowActivated to changeLine. The grid keeps the Db it was given. The window lives longer than a database restore, and a restore gives the app context a new connection. On the next FormShow the rest of the code asks m_ctx.db() and gets the new connection, so dealer names come from it and logic().discardLines() probably does too. The grid, though, still reads through the old one. That is the bug: after a restore the lines grid and the data under it come from two different connections.

I don't want to add a way to swap a DataGrid's Db in place. That would change ui::DataGrid for every window that uses it, and it is not clear how the model would rebind. Rebuilding the grid from this window is simpler and stays local. So I move the grid construction into a makeGrid() method. The constructor calls it at the grid's position in the layout, and FormShow calls it again inside guarded, before discardLines, so the lines are cleared and reloaded through the grid that is now current. makeGrid remembers which Db the grid was made with in m_gridDb, a plain pointer used only for comparison. If DBGrid1 exists and m_gridDb still equals &m_ctx.db(), it returns at once, so a normal show builds nothing. This does rely on a new connection having a different address from the old Db object. That probably holds because the connection is replaced, but it is worth checking how the context swaps it.

To rebuild, the layout has to be reachable, so the local layout becomes the member m_layout. The first call adds the grid with stretch 1. Later calls use replaceWidget, which keeps the grid's place between the goods and dealer rows. The old grid is hidden and freed with deleteLater rather than deleted right away, because FormShow may be running from an event that still reaches into it. The rowActivated connection moves into makeGrid, so each new grid is wired up and the old one's connection goes away with it. The column set and footers stay exactly as they are today.

The header needs forward declarations for QVBoxLayout and Db, the makeGrid declaration, and the two members, both set to nullptr. Because DBGrid1 is a public pointer that tests read, makeGrid keeps it pointing at the live grid.

Some edge cases. The constructor calls makeGrid before any show, and then FormShow's call returns early because the Db has not changed. If makeGrid throws inside guarded, nothing is half-replaced, since the swap happens after the new grid is fully configured. Other counter windows that keep a grid probably have the same problem after a restore and still need a look.

The test extends the existing wholesale case. It closes the counter, holds the old grid in a QPointer, and points the data module at a new connection. It then shows the window again and checks that DBGrid1 is a different object. Next it adds line A1 with quantity 1 and expects the model's rowCount to be 1 and Edit5 to read 20.00, with no prompts. This pins down both the rebuild and that the new grid really reads through the new connection.